Converting the settings panel's values to and from Game.ini's stored settings is spread across ScriptEditor as loose helpers, apart from the SettingsForm type they concern. Gather that conversion with the panel's type, so callers no longer go through the editor for it, with no change in behaviour.

Today ScriptEditor::settingsForm() builds a SettingsForm from Game.ini field by field. The static settingsFromForm() turns a form back into GameSettings. settingsKeeping() re-reads the settings and copies one typed field over them after a save that found the file changed by another program. All three are about what the panel shows, not about the editor. settingsKeeping() also needs an editor only to reach settingsForm(). I'll give SettingsForm a static of(), a settings() method and a take(typed, field) method in its own source. Its header will then include settingsfile.h for GameSettings. settingsForm() shrinks to of() or nullopt.

GameSet::saveSetting calls typed.settings(). On a settings reload it takes settingsForm() and applies take() before showSettings. The fallback in saveSetting(field, value) builds the starting form with kSpeedStart and kSkipStart and calls settings() on it. The switch over GameSettings::Field must keep covering all five fields. A test should pin down that of() followed by settings() round-trips, and that take() changes only the chosen field.